With Auto Level on, rolling a random patch can land well off the level it should. After roll 31, whose response is mixed at 40 %, drums play 5.3 dB away from the new patch held and a tone 2.5 dB away. After roll 37, whose gate sits at -33 dB with sustain 71 % and depth 85 %, drums play 3.4 dB over both patches. A roll should never jump audibly over both patches or push past the ceiling knee. Where the new patch's level is predictable, it should settle near that patch's own level quickly.

Today, when a whole patch arrives, Auto Level's model of the new patch plays on the windows it has already heard. As the note over the disabled whole-patch test says, that model leaves out the response's and the gate's settings. It therefore assumes the new wet plays as loud against its input as the old wet did, and that a new gate cuts as deep as the old one. A roll always brings another response and often another gate, so the correction on the first tick is built on the old patch's behaviour.

I want the model to know the new response's loudness and the new gate's cut before the windows have heard them. A response's loudness can be measured while it is built. The audio thread would pick up the latest one at a tick, with a serial recording which response the windows heard. A new gate's cut can be forecast by running it over what the gate heard last. The other approach would be to let the windows hear the new patch and then correct, but that misses the roughly 150 ms the tests allow. The existing shadowGate only runs while the gate is off, so it does not answer what a different gate would do.

There are edge cases. Offline, the first block of a new patch should wait for its response to be built. Before prepareToPlay, though, nothing builds it, so that wait must not hang. The measured power of a long resonator loop must also not depend on where the sixteenth-octave points fall against its narrow peaks, or the forecast will wobble between rolls. Both need their own tests. The forecast for the gate still leaves drums after roll 37 up to 2.3 dB under the new patch held for a moment. So the test asks only roll 31 to settle. With the response's and gate's settings now modelled, the note on DISABLED_EveryWholePatchChangeHoldsTheLevel has to list what remains: moving curves, driven loops ringing in from rest, and a long response heard at the few frequencies a tone or bass line holds. Its worst figure from the new patch held rises to 11.6 dB, while 14 of the 24 cases still miss.

The new test runs both seeds on a sine and on drums-and-bass, at 48 kHz in blocks of 256 and at 44.1 kHz in blocks of 64. The audio is long enough for settledSeconds plus 0.65 s. Each change is made by seeding the dice and then calling randomisePatch, compared through hearChange against an unseeded roll.

For every case the test checks that no stretch goes more than 1 dB over both patches, and reports when that happens. The peak must stay under qv::ceilingKnee whenever the held patch's peak does. For roll 31 alone, the level from 150 ms on must be within 2 dB of the new patch held.